Every SCSI command run through execute_cdb rewrites the caller's whole sense structure, even when the device returned no sense bytes and the structure is already clear, which is nearly always. On large transfers this unconditional clear shows up as measurable overhead. Commands that return no sense should stop paying for a write that changes nothing. The structure's contents as seen by callers must stay exactly as they are now.

Today, after a command completes, execute_cdb copies sense_length bytes from request.sense into sense_data and then memsets the remainder up to SENSE_DATA_SIZE. REQUEST SENSE is the exception, since it reads into that structure itself. When sense_length is zero, that amounts to clearing the whole structure every time. The memset probably compiles to a string store, and for a 64 KB command at memory speed that costs about a per cent. In the common case the previous command also left the structure clear, so the store is wasted.

I'll handle the zero-length case separately. I check the structure first, ORing it together in 64-bit words read with memcpy so there is no alignment or aliasing trouble. I clear it only if some byte is nonzero. That check assumes SENSE_DATA_SIZE is a multiple of eight, which needs confirming where the constant is defined, or the last read overruns. When sense_length is nonzero, the existing copy-then-pad behaviour stays, so callers still see exactly what they see today. I keep the REQUEST SENSE exclusion and the null check on sense_data.

A test should cover four things. A zero-length result leaves an already-zero structure zero. A zero-length result clears a structure left dirty by an earlier failing command. A nonzero length copies the sense bytes and zero-fills the tail. A REQUEST SENSE command leaves the structure untouched.